The saved "mirror" settings item still has no handler after settings wiring. Mirroring set on the switch is therefore not saved or restored with the other settings. The mirror owner now exists and should be wired in. The wiring test should require that every settings item has a handler, with no exceptions.

Right now the wiring test calls settings_wiring() and expects 0. It then walks g_serializers and collects every entry whose settings_item_handler is null. It expects that list to be exactly {"mirror"}, with a comment saying the mirror owner is not built yet. That expectation was only a placeholder. Now that mirror_item exists, settings_wiring() should bind "mirror" to mirror_item next to the other entries, such as voip and portconf. The page tests' store_once should also register it, so the page fixture can save and load it.

I could simply remove "mirror" from the list of allowed exceptions. Expecting an empty vector is cleaner, though: it asserts that no serializer goes without a handler. That matches the test's new name and catches the next item that gets left out. The check that a second settings_wiring() returns -1 stays as it is, since every slot is still taken.